While a message is uploading, the rest of the service has no view of how far the SMTP send has got. A large or slow upload looks the same as a stalled one. The work loop, which runs the cycle on its own thread, needs to see the upload move so it can tell a working send from a server that has stopped answering.

Today SendOverSmtp takes only the message and the SMTP settings. It builds the curl handle and the MIME body, and lets ApplyTransport wire the SmtpDiagnostics into the transfer. Nothing outside that call learns how many bytes have gone out until it returns or throws. The scanner now keeps a CycleProgress that another thread reads, and SendMail and its helper Send will take a pointer to it. So the SMTP layer needs to accept that pointer too. I'll add a CycleProgress* parameter that defaults to nullptr, so existing callers and tests keep compiling and sending without a reader.

I'll hand the pointer to the diagnostics through ReportTo rather than installing a second curl progress callback. The diagnostics probably already watch the transfer for the stall timeout, and a second callback could conflict with that. The header has to include the CycleProgress declaration and document that uploaded bytes are reported as they move. Tests should check that the bytes reach the progress object during an upload, and that a null pointer still sends normally.